In the company manager, editing the company in use and choosing to reload it only updates the name text in the caption. The dialog goes on holding the old copy of the company in use. Any new company started afterwards is therefore based on stale data, and the caption keeps the old editor font and colour. After such an edit, the manager should treat the edited record as the company in use everywhere: for the caption's text, font and colour, and as the starting point for new companies.

Today the constructor styles `caption_` inline. It reads the Editor font from `inUse_` through `app::ReadSetupFont`, sets the font, sets a palette with that font's colour as WindowText, and sets the text to the company name. In `editCompany`, when `dialog.reloadCompanyInUse()` is true, the code sets `result_.inUseEdited` and replaces only the caption text with `form.working()`'s name. `inUse_` itself is never updated. Because of that, anything later derived from it (the comment I'm adding notes that new companies start from the company in use) uses the record as it was before the edit. A change to the editor font setup inside that company would also not show up in the caption.

The fix is to assign `form.working()` to `inUse_` and then re-apply the whole caption presentation. Copying the name-only `setText` call into more places would leave font and colour stale, so I'm pulling the styling into a private `showCaption()`, declared in the header, that the constructor and the reload path both call. `positionOn` still receives `form.working()`, so that call doesn't change. I'll check whether `numberInUse()` should now reflect the edited record; the edit could change CompanyNo, and assigning `inUse_` means it will. A test should edit the company in use with reload accepted, then confirm that the caption text and font match the new record and that a newly created company starts from the edited values.